The result table's ID column can hold any text. Callers pass it in when they add a row, or overwrite it later, so a table can end up with empty IDs, leading zeros like "007", letters or duplicates. Every reader then has to defend against this: the xlsx export writes only "plain" IDs as numbers, and the copy and remove commands treat an empty ID as "nothing selected". The table should number its rows itself, 1, 2, 3 in order, so that an ID is always a plain count. The spreadsheet export tests should describe that world.

Today the spreadsheet tests build their tables the way the lookup used to. The tableOf helper calls appendRows with the phone, place, carrier, time and code cells of each row. It then calls setCell on the Id column with whatever the test row gives. That is how awkwardRows gets its "007" row, and why the xlsx test marks an ID cell as numeric only when it isn't "007". The CSV test also adds a fourth row through appendRow from eight plain cells, because that was the one way to get a row without area code and postcode. The large-file test for a failed save builds 5000 rows the same way, with the ID as the first cell.

The table is going to assign IDs itself, so none of these routes should survive in the tests. Setting an ID by hand becomes meaningless, and keeping it around would let the free-text ID problem creep back in. So tableOf only appends rows. The IDs in every fixture have to be the count the table will produce, which means awkwardRows must run 1 to 4 without gaps. The "007" row becomes "3". It keeps its failed-lookup contents and empty codes, because that row is there for the failure mark, not for its ID. I'll reword the comments on awkwardRows and tableOf so nobody later adds a fixture with an ID that doesn't count up from 1.

The xlsx check then simplifies. Every data row's first column is a number and everything else stays text, so the condition becomes row > 0 and column == 0. The leading zeros in 010… and 050000 still have to survive as text cells, and that remains the real point of the test.

The CSV test is the subtle one. Its fourth row existed to show a row written with empty code columns. Without the cell-based append, I need another way for a row to end up without codes. The export already leaves out codes that aren't of the right form. So I can feed appendRows "755" for the area code (no leading zero) and "5180000" for the postcode (seven digits). I expect the written line to still end with two empty fields. I should check that the expected byte string for row 4 keeps its empty code cells, and that the export's code check really rejects both values rather than passing one of them through.

The failed-save test only needs lots of poorly compressing content. Dropping the explicit ID and passing five cells to appendRows keeps the file well past 4 KiB, and the IDs come out 1 to 5000 anyway.

Other tests move the same way: the table model tests lose their ID cases, the commands fixture stops reading the first cell, and the summary tests build ResultRow values directly. The ID-specific cases there, like empty, signed, full-width and over 32 bits, go away rather than being rewritten, because an ID can no longer be given. What the spreadsheet tests should still pin down is the round trip. A table exported and read back yields the same headers and rows, the IDs come back as 1, 2, 3, 4, the ID is the only numeric cell, and malformed codes are written as empty.